The station functions (stnave, stnmin, stnmax) accept a malformed time argument without complaint. Given `t=2,t=4x`, `t=1z`, or a mistyped month such as `00z03jam2000`, they read the leading valid part, silently drop the trailing text, and compute a result over whatever range that part names. A typo therefore produces a plausible but wrong answer instead of an error. Each time argument should be read in full. Any leftover text should make the call fail with the function's usual message saying the 1st or 2nd dimension expression is invalid. Well-formed calls must keep their current results.

Today the time arguments of stnave, stnmin and stnmax are parsed by reading a value off the front of the expression. The call then goes ahead with that value and never checks whether anything follows it. So `t=4x` behaves like `t=4`, `t=1z` like `t=1`, and `time=00z03jam2000` probably resolves to whatever date the parser got to before "jam" went wrong, rather than being rejected. The functions already have an "Error from STNAVE:  2nd dimension expression invalid"-style message for arguments that fail to parse, so the missing piece is treating unconsumed trailing text as a parse failure too.

I want this check at the point where each dimension expression is converted, so all three functions pick it up together. The alternative is patching each function's argument handling separately, which invites them to drift. The check should look at what the parser leaves unread after the value. It should reject anything left over, so that it isn't only catching particular letters. Numeric grid times (`t=`) and absolute dates (`time=`) both need covering, because they go through different conversions. Whether trailing whitespace should be tolerated still needs a look at how arguments are tokenised. Which argument is named in the message, 1st or 2nd, has to stay right.

The test builds a single station with values 3, 1, 4, 8 on a daily axis. It then pairs good calls with nearly identical bad ones. The good calls show that valid input still gives the average of t=2..4, the minimum over t=1..3 (which is 1), and the maximum over the first three days (which is 4). The bad calls check that a trailing letter on the 2nd argument, a trailing `z` on the 1st argument, and a misspelled month each produce their function's message naming the correct argument position.